The RIFF take reader/writer and the project loader still reach straight into C stdio and POSIX directory calls. They use stdio mode strings, setvbuf and scandir with dirent. All file access should go through the project's own disk layer. Ties between takes must still break in byte order. A failed write must pass the system's reason to the front end for its message.

Today kxRiff keeps a raw std::FILE* and maps each RiffFileMode to "wb", "wb+" or "rb". It turns stdio buffering off so that a full disk is reported by the write that failed. Seek and Skip cast to int64_t and guard against INT64_MAX for fseek, and Skip moves with SEEK_CUR. EDLWriter::LoadProjFiles calls scandir with a strcmp comparator, filters out "." and "..", and frees the list itself. So the platform leaks into every caller.

I want the disk manager to hand out its own handle type, take an open-mode enum and list a directory in byte order. The header then includes kxDiskMgr.h instead of cstdio, and the mode comments describe intent rather than stdio strings. The protected Stream() accessor changes type, so whatever derives from kxRiff probably needs a look. Skip now takes the current position, bounds reading by fileLength and writing by UINT64_MAX, and seeks to an absolute at + n. Validate's probe open has to follow. I also reset ratesDiffer before the early return, so loading a missing directory clears the flag; a test should pin that down. The zero-byte transfer test no longer belongs with the RIFF tests. The failed-write test should check that lastWriteError holds EFBIG.